Cards whose front image or photo value is shorter than its format's width (7000 and 3000 bytes), with the rest of the file zero, are currently refused, so a legitimately issued card cannot be read. The reader should keep such values and verify the signature over them padded with zeros to full width. The fuzz target's stated guarantees need to match this, or it will flag valid inputs as failures.

This fuzz target feeds the decrypted front image and photo files through `ResidenceCardFiles::protectedFileValue`. It traps unless a taken front value is exactly 7000 bytes in a 7004-byte file, and a taken photo exactly 3000 in 3004. That matches a reader that demands full-width values. Once the reader accepts shorter ones, that check would trap on perfectly valid input. A 6999-byte front image or a 2000-byte photo should now read and verify, with the hash taken over the values zero-padded to 7000 and then 10000 bytes. The virtual card also has to fill its files to 7004 and 3004 and sign the padded values.

The property I still want the fuzzer to hold has two parts. A taken value is never wider than its format. Its element lies inside the file, so the value is strictly shorter than the file, because the tag byte alone takes one byte. I could tighten this to value plus exact header length, but that means re-deriving the length encoding inside the harness. The simple strict bound still catches a reader that reads past the end. Signatures keep their exact widths, so the header comment has to distinguish them from the front image and photo. The unit tests should pin both padded cases and an element whose declared length runs past its file, which must still fail.